Scenes that contain Bezier3d, Mesh, ExtrudedShape, CurveConstraint or CoonsPatch nodes, or mesh plugs, cannot be loaded or created as real nodes, because these types are never registered at startup. CurveConstraint only exists as an inert stub. These node and plug types should now be registered so files that use them work. Registration must keep the established type-table order. Mesh textures must be able to load their image files in the running application.

Right now registerAll registers only part of the node and plug types. The rest appear as comment placeholders that keep the table order visible. The node comments list Bezier3d, Mesh, ExtrudedShape, CurveConstraint and CoonsPatch, and the plug comments list PlugMesh. CurveConstraint also has an entry in the stub table, id 9112, so it currently loads as a non-functional placeholder. I am porting these types now, so each one gets registered in the slot its comment occupies. The comments for the types still missing stay where they are: Deformer, SwirlingSweeper, Control, Obstacle, CurrentControl, VelocityPlot, Water, Plane, Turbulence, RingCheckpoint, PlugOctree and PlugMatMNd. Keeping the calls in the spot the comments mark, rather than appending them at the end, matters because the comments say registration follows table order.

Mesh textures need to decode image files. I would rather not pull Qt into the scene layer, so MeshTexture will take a reader function. The startup code, which already sits where ui and scene meet, installs QtTextureImage::read right after NMesh is registered. That keeps the scene library usable, and testable, without the UI.

The CurveConstraint stub entry has to go from the stub table, or the type would be claimed twice. The other stubs, including Water and Turbulence, stay in place. The other registration paths probably need a look to make sure none of the newly registered names are still expected to resolve to stubs. A test should register everything and confirm that each new type name, for example "Bezier3d", creates the real class. It should also confirm that CurveConstraint no longer resolves to a stub and that the plug order still matches the table.